The player window is still described in Windows-specific terms, so the new non-Windows backend cannot build it. The player should be described the same neutral way as the splash: its window name, caption, client size, kind of window, white background, and the tab order of its browser and "X" button.

The player's constants give only the title, the client size in twips, the browser bounds (deliberately larger than the client area) and the button's leading value of 1, bounds, caption and font. The window itself is probably still built in the player's form source from Windows style bits and a show command, as the splash's was. The shared definitions now describe a form by a kind instead, and the player matches the Fixed kind: a title bar with a minimize box, a fixed size, shown in the taskbar and centred on the screen. So I am adding a form constant named "VLZaviRadio.VelostanZaviRadio", with the client area at 0,0 and the existing width and height. Placing it here, next to the controls, follows what the splash already does.

Tab order also becomes part of each definition. The browser comes first and the button second, even though the button sits over the browser's corner. I am stating the order outright rather than leaving it to whatever each backend happens to do. The player's form source still needs a look: it should take its definition from these constants and drop any local one. Both backends must also honour the tab index. A test should load the player and check three things: the window is fixed-size and not resizable, it carries the expected name, and focus moves from the browser to the button.